Crawls of some sites never end, because pages such as a calendar keep linking to the next month, forever. Today nothing stops the crawler from following such runaway address patterns. It should refuse them by default, and each site should be able to turn this off. The setting has to survive saving and reloading, and older site entries must still read as they did before.

The site class holds per-site flags in its private fields struct, each with a getter and a setter that go through Store. ApplyAttributes resets SchWhen, NextDownloadTime, FileTypes and Actions before it reads a tag's attributes, so any field the tag leaves out keeps its earlier value. To let a site opt out, I need a new boolean field, DetectTraps, that defaults to true, plus an accessor pair the admission code can consult. The attribute table binds "detecttraps" to the setter. The entry writer emits the attribute only when it is off, so entries of sites that never touch it stay as older versions wrote them.

The subtle part is reading back. An absent attribute has to mean on. If ApplyAttributes did not reset the field to true, a reused site that had turned it off would keep false after reading an entry that omits the attribute. So the reset joins the others there, and the header comment should list it. Tests should check a round trip with the flag off, that "detecttraps=no" and "Yes" parse correctly, and that a reused site reads as on when the attribute is absent.